When a workstation's save-group list in Ledgrix.svl names the same .svc file twice, the saver is supposed to refuse to start. Today it only notices when both entries are written exactly alike. The same file written another way gets through: "A.svc" next to "..\PROJECT\P\CFG\W\a.svc" is one example. The saver then runs two save groups on one configuration. Any two entries that point to the same file should be caught, whatever the letter case or path form. They should get the same critical message and exit as today.

In `LoadWorkstationSettings`, each `ModuleN` entry from the ModuleList section fills the group's `SvcFilePath`. The loop then checks that path against every earlier group with a plain `==` on the stored strings. On a match it shows the duplicate message box, built from `kDuplicateHead`, the path and `kDuplicateTail`, and calls `sysExit(-1)`. The check is only as good as string equality. These are Windows-style paths, where case does not matter. An entry may also be relative, so two spellings can name one file and still compare unequal.

My fix is to compare what the paths point to, not how they are written. For the current group I compute `FileUtil::ResolvePath(s.SvcFilePath)` once, before the inner loop. I resolve each earlier group's path the same way and compare with `Qt::CaseInsensitive`. I could normalise `SvcFilePath` itself when loading, but I won't. The message box prints the path as the user wrote it, which helps them find the line. When an entry gives no group name, the group name also comes from `GetBaseName(s.SvcFilePath)`, and other code reads the field later. So the stored value stays as it is; only the comparison changes. I still need to check what `ResolvePath` resolves relative paths against, and how it treats backslashes and "..". The example in the new comment only helps if the base is the same one the saver later uses to open the file.

The reported path is still the later entry's own spelling. The exit path is unchanged. Entries that name different files must still load. A case-insensitive comparison could wrongly call two files the same on a case-sensitive file system. For this Windows-minded configuration I accept that, since it matches how the paths are meant to behave. While I'm here, I'm adding an explicit `<optional>` include, since `m.purge` is dereferenced and probably is a `std::optional`. I'm also rewrapping a few long lines (`SystemValue`, the ModuleList lookup, the `BadLogPath` condition) to the column limit. None of those change behaviour.

A test should write a .svl with two modules that name one file, one as "A.svc" and one through the longer relative, differently-cased path. It should expect the critical duplicate box, with the second entry's path in its text, and the saver ending. The test harness probably reports that ending as a `ProgramExit` exception. A second case with two truly different .svc files should load both groups with no box.